Tests need to send a signal to a program they are running in the background, for example to check that zerosurvey stops cleanly on SIGINT or SIGTERM, summarises the shots it has made and exits with 128 plus the signal number. Today the test support offers no way to reach that program while it runs. A program also inherits the test's ignored SIGINT when the tests run as a background shell job, so the signal would never arrive.

At the moment, run() spawns the program with posix_spawn and resets only SIGPIPE to its default action. It then waits on the program and reaps it. start_in_background hands run() to std::async and keeps only a future, a log path and the first line. The pid never leaves run_direct, so a test cannot signal the program. Returning the bare pid would be the obvious fix, but it is a hazard: once the child is reaped, its id can go to an unrelated process, and a late kill would hit that process. So I want a shared, mutex-guarded handle. run() records the pid in it after spawning. signal() refuses before the start and after the end.

The end must be marked while the zombie still holds the id. So I wait with waitid and WNOWAIT, retrying on EINTR, then mark the handle ended, and only then reap with waitpid. The handle's lock orders this against any concurrent kill. I also add SIGINT and SIGTERM to the spawn's default set, because a background job's ignored SIGINT would otherwise pass to the child. command gets an optional shared_ptr handle, and background gets the same handle. Tests should pin down that a signalled zerosurvey exits with 130 or 143, reports the shots it made, and replaces the plot only at the end. They should pass even when run from a background job.